Opening a board or settings file first loads the whole file into memory and only then parses it, so large files cost as much memory as their size. Opened files should be read piece by piece instead. A file that breaks off partway through reading should be reported to the user as such.

Today `LoadFile` reads the whole file into a `std::string`, reserving the file's size up front, and `ReadSections` takes that text as a `string_view`. I want a second `ReadSections` overload that takes an open `std::FILE*`. `SectionReader::read` should take a `LineReader` rather than raw data, so both the string entry point and the file entry point build a reader and share one parsing path. `ReadDocumentText` keeps the string form. `LineReader` needs a look to confirm it refills from the file and that a line split across two chunks comes out whole, still bounded by `kMaxLine`.

Reading from the file has a cost. The document is reset before reading starts, so an `ferror` partway through can no longer leave the document untouched the way `LoadFile` did. Such a failure has to be noted instead, under a new `ReadIssueKind` with its own `Describe` text, and probably counted as an error so the finishing steps are skipped. The header needs `<cstdio>`. `LoadFile` goes away, and its callers open the file themselves. A folder can open like a file on some systems and then fail to read, so I reject directories before opening. Tests should check that reading from a file gives the same board as reading the same text from a string, including lines that fall across chunk boundaries. They should also check that a failed read reports the new issue.